The INI fuzz target only checks the whole-document reader: that a parsed document is usable and that its written text round-trips to the same bytes. There is now a second way to read the same input, one section at a time, and nothing fuzzes it against the first. If the two readers ever disagreed about section names, item order, tags, values or quoting, nobody would notice. I want the fuzzer to insist that both readers see exactly the same sections and items in the same bytes, including when the input arrives in small chunks.

Today the harness parses the fuzz input into an IniDocument, checks representable documents for write/read/write stability, and then runs exercise on the document. Nothing compares that result with IniSectionReader, which reads the same bytes incrementally through a ReadableFile and hands over one section at a time. Its own unit test covers one hand-written input. The fuzzer is the right place to find the inputs where the two disagree, such as odd line breaks, " Line" continuation runs, duplicate names, items before any section, or read chunks that split a line.

I plan a helper that wraps the bytes in a MemoryFile using the same chunk size the main read uses. It steps the reader until next() stops returning 1 and copies each section into a fresh Ini_New document with copyTo. That copy's i-th section should then line up with the document's i-th section. For each section I check the name, the item count, and every item's tag, value and quoted flag. Copying through copyTo, rather than only looking at reader.section(), compares the items after joining, the form a document holds. The helper aborts if the reader yields more sections than the document has, if copyTo fails, or if the loop ends with a nonzero status or a different section count. Removed sections might upset this indexing. The document is freshly parsed here, so probably there are none yet, but that is worth confirming. The call goes before exercise, because exercise mutates the document.

The item layout is also changing: tag length is now a method, tagLen(). So representable() has to switch from the field to the call, and the header comment should mention the new check.